When the two-answer call fails because one answer is still too long after the retry, the thrown or returned `orqext::error` does not carry the whole length the library reported, so callers cannot size their next attempt. It should report the longer of the two reported lengths.

Today `two_answers` retries once with both reported lengths. If the second attempt still fails with a negative rc, it only sets `ec` from `make_error_code(rc)` and returns false. That leaves nothing in `orqext::detail::reported_length()`, so `orqext::error(ec, "call").length()` has no meaningful value for this path. The single-answer paths probably already record it. On `ORQEXT_E_ANSWER_TOO_LONG` I record `len_a > len_b ? len_a : len_b` before setting the code. One error can only carry one length, and the larger one is the size that would fit both answers. I do not record a length for other negative codes, because they have nothing to size.

In the existing sizing test, the failing branch already checks `ec` against the last step's rc. I add a check that `error(ec, "call").length()` equals `std::max` of that step's `len_a` and `len_b`. This needs `<algorithm>`. The table-driven case runner also gains an optional expected `length` for errors, so the shared cases can pin it too.